The editor's GUI update now applies the visibility groups and spectrum settings to the layout's real controls. The spectrum display tests still attach their own display into the full editor, so they collide with the layout's spectrum and its group visibility. The tests should keep exercising a display they own on a clean editor, shown by the big view.

Today Attach in SpectrumDisplayTest reuses the open UI, or calls Open(), and then attaches a freshly made SpectrumDisplayKS under kCtrlTagSpectrum. Now that UpdateGUI calls UpdateGroups and UpdateSpectrumSettings, a full Open() brings in the layout's own spectrum under the same tag, and the GUI update reaches into whatever holds that tag. So the test's display would sit beside the layout's copy and be acted on unpredictably. I want the editor opened without the layout's controls, as OpenOnBlack now does through OpenBare, so the test's display is the only one with that tag. The group logic still governs visibility, so I make sure kBigView_mode is 1.0 before attaching. When it isn't, I set it and call HostIdle so the GUI update runs and keeps the spectrum's group visible.

I check the current value first so a repeated Attach on an already open UI doesn't trigger another needless idle pass. The window-level test moves the other way and uses the layout's real spectrum. It sets big view mode before opening and checks that the display exists and sits at kDisplay. The tests here should pin that the attached display is visible and drawable under the big view, and that no second spectrum competes for the tag.